The open-client dialog's folder list is hard to use for finding a client. It does not start at the program folder with the clients in a useful order, there is no easy way to climb to the folder above, and a double click does not reliably open the row. I want the list to show the program folder's contents newest first, as the search already does. Load, double click, Enter and Backspace should behave predictably. There should be a visible Up control and a visible listed path, and it should be possible to climb as far as the root. Choosing the program's volume should bring the client folders back.

The dialog already has a folder model that shows folders only and makes those holding section files stand out, plus a tree view over it. As far as I can tell, the tree is rooted wherever the model roots it, rows keep the model's default order, and a double click expands a row instead of opening it. Nothing shows which folder is listed, and nothing moves one level up. So a user who opens the dialog has to dig for the newest client, even though the search list already sorts newest first.

My plan is to list one folder at a time as the tree's root. It starts at the program folder, which I clean to an absolute path so that comparisons hold. I sort the model by its modification-time column in descending order, so the order survives the model's background reading. I turn off expand-on-double-click so a double click loads the row. I add an Up button, a middle-elided line showing the listed path with the full path in its tip, and an event filter on the tree so that Return and Backspace act on it. Return on a folder without section files lists that folder rather than loading it. Up and Backspace list the parent and leave the folder just left as the current row. At the root, Up is disabled and Backspace does nothing. Picking a volume lists its root, except that the program's own volume returns to the program folder. I keep a flat, re-rooted list rather than the expandable tree because it matches how people walk folders, and it lets the "newest first" order mean something at each level.

The tests need care. Sorting is by the folder's own modification time. Writing a section file into a folder bumps the folder's time to now, so setting only the file's time in the fixture would leave every client equally new. The fixture therefore also has to set the folder's time. QFile::setFileTime needs an open file and cannot do that for a directory, so I use utime on the folder path with the same timestamp. The fixture comment should say that the folders carry the times too.

The model reads and sorts in the background, so the test has to wait. A failed QTRY_ macro only returns from the test body without GoogleTest noticing. Instead I wait with QTest::qWaitFor inside EXPECT_TRUE and print the rows I actually got when it fails. The expected order is ClientReports, the Muñoz folder, Smith, Doe, then Odd, which is what the fixture's times should give.

The new test should pin down several things. Load with no row chosen asks for the program folder. Load with a row chosen asks for that row, and a double click asks for the clicked client, giving exactly three load requests in that order. Up lists the parent, keeps the program folder current, and shows a single "program" row. Return on that row lists it again without loading anything. Repeated Backspace reaches "/"; the loop is capped at 64 presses so a bug cannot hang the run. At "/", Up is disabled and one more Backspace stays there. Choosing the volume whose root matches the program folder's storage lists the program folder again.

I also want one extra check in the existing search test. A client chosen from the results should appear as a top-level row, which proves that choosing a client lists its parent folder rather than expanding some deeper node. The test reads these states through accessors on the dialog: listedFolder, currentFolder, upButton, loadButton, volumes and chooseVolume. Any of these that are missing have to be added to the dialog's interface.